The Tools menu is about to get a "Tune velocity loop…" entry, and it should have an icon like its neighbours. Today only "Step response…" has one. "Frequency response…" and "Commission modules on the line…" show plain text, so the menu looks uneven next to the decorated File and View entries.

Each Tools entry should get a fitting icon: something that reads as a frequency plot for the frequency response, a knob for tuning, and a document for commissioning. They should come from our own fallback drawings, so they look the same on desktops whose theme lacks those icons.

This file keeps two tables. `drawings()` maps freedesktop icon names to small painter lambdas on a 32-unit canvas, using the shared Ink, Paper, Blue and Red colours. `entryIcons()` maps exact menu entry texts, with the ampersand and the "…" character, to those icon names. Of the Tools entries, only "&Step response…" is in the map today, pointing at "utilities-system-monitor". The main window is about to add "&Tune velocity loop…" between the frequency response and commissioning actions. Unless its text is listed here, it stays bare, like the other two.

I'll add two drawings. "view-statistics" is a framed chirp: a sine whose argument grows faster with x and whose amplitude falls from 8 at x=6 to 2 at x=26 around y=16, so it stays inside the frame. That suggests a falling frequency response. "preferences-system" is a round knob with a red pointer partly turned. The wave needs `std::sin`, so `<cmath>` comes in. For commissioning I'll reuse "x-office-document". That drawing probably already exists in the table, but I still need to check, because an unmapped name would leave the entry without an icon. Keying on the menu text, and not on object names, matches how the rest of the map works, so the strings must match the `tr()` source text exactly, ellipsis included.

The menus test is being updated to list the four Tools entries in their new order. I should check whether its "(decorated)" marker reflects icons, because if it does, the expected Tools lists would need it too. A useful test would confirm that every Tools entry resolves to an icon name that has a drawing, so a later typo in a menu string or a key is caught.